Starting a profile from the main window ignores the "write result log" checkbox: a profile run never leaves a result log beside the target as the classic tests do, and the run's history record doesn't say whether a log was asked for or written. The profile run should write the same classic log, with the same header and version footer and the panel's lines between, once its test files are gone. If it can't write the log, it should say so in the panel. The record should carry the option, the log path and whether the log was written.

Today the "Start Profile" handler, Cmd14_Click, clears LogText, locks a fixed set of controls, runs the session and builds m_lastRecord from the results. It never reads Chk11, so the result-log checkbox does nothing for a profile run. The lock list also leaves out chkReadFromDevice, chkVerifyData and Cmd15, the button that opens the profiles dialog. So a user could edit profiles while a run is going. The window test checks that the target folder ends up empty and that two lines reach the log panel.

I want the profile run to behave like the classic runs. The log file name gets fixed at the start, as the classic tests name theirs, so the stamp is the run's start time. The file is written only after the test files are removed. I'll use the classic naming scheme with a Profile_ prefix: Profile_VeltaroLog_ plus EngineFormat::LogStamp plus .log, placed in the target path. I'd rather reuse the existing stamp and formatter than build a new file format. A small LogOutput adapter that forwards to the window's LogPrint lets the shared formatter write into the same panel, so the panel and the file come from one source. The lock lambda also sets RunActive, and ShowProfiles returns early while it is true, so the dialog stays closed during a run even if something bypasses the disabled button.

The record needs options.writeLogFile, the log path (empty when no log was requested) and whether the write succeeded. The history store probably needs a schema step for this. Its migration test suggests version 1 files must keep their rows, and I still need to look at how the new fields are stored.

Edge cases. The stamp probably has minute resolution, since the name pattern has five two-digit fields. So when the test forces a write failure by making a folder with the log's name, the minute could turn over between creating the folder and Cmd14_Click naming the file. I'll block both this minute's name and the next one's. On failure, the panel should end with "Kann auf <name> nicht zugreifen!" and the record should show the log as not written while still keeping its path. When no log is requested, LogFileName is still set to a well-formed name, but nothing is created and the record's path stays empty.

The test becomes data-driven over three rows: no log, log, and log name taken by a folder. During the run it checks that Cmd11, cboProfile and Cmd15 are disabled and RunActive is set. Afterwards RunActive must be false. The log panel must still hold exactly the method line and the "quick:" rate line, after removing the trailing failure line when the name is blocked. The folder must hold only the expected entries: the log when one was written, plus any blocking folders. No test files may be left. The file itself, split on CRLF, must be a 43-character hash rule, "# Veltaro auf: " plus the drive text, another rule, a blank line, the panel lines, a blank line, "Erstellt mit Veltaro v." plus ProgramVersion(), and a final empty piece from the trailing CRLF. Finally the record's writeLogFile, resultLogPath and resultLogWritten must match the row.

This file needs new includes for the checkbox control, EngineFormat and the version helper. The other files involved are the handler, the lock list, FillProfileList (which now keeps the chosen profile after the dialog closes), and the results and history tests, which are changing at the same time.